The stored settings hold the output kind as a raw integer and keep image size, separator, border and click-view as loose fields. The pattern request repeats each of these one by one. Every path that copies settings into a request has to list every field. The settings and the request should share one grouped form of the output options and a typed kind, so these copies cannot drift. Stored values and per-store defaults must stay the same.

Right now TRegData has `std::int32_t MakeType`, `ImageWidth`, `ImageHeight`, `Separator`, `Border` and `ClickView` as separate members. `RequestFromSettings` copies each text field of LastItem and each output field into the request by hand, and it converts the kind with `MakeTypeOf`. I am moving the request types into a shared header. The settings will hold `MakeType Kind` and an `OutputSettings Output`, and the request will use `Texts` and `Output`, so each of those becomes a single assignment. In the INI loader I only change the three boolean reads to go through `Output`.

The INI defaults must stay as they are: Separator, Border and ClickView all default to true. The registry defaults ClickView to false, so the two loaders still differ on that one. `MakeTypeOf` now runs at read time, so a stored number other than 0 or 1 comes back as ImageSrc. The INI tests need to check a round trip with ClickView both false and true, and the defaults that apply when keys are missing.